Tests that call closeIdleConnections right after receiving a response can miss the connection that just answered. The server marks a connection idle only after it has written the reply, so the client may already hold the response while the connection is still busy. Connections should count as idle before the client can see their last reply.

Right now serve hands each complete request to answer, and only after the inner loop drains the buffer does it call setIdle(connection, true). By then writeAll has already sent the reply, so the client can wake up, call closeIdleConnections, and find the connection still marked busy. That connection is then skipped, and the test may hang or behave inconsistently. The idle flag has to be set before the bytes go out. Only answer knows the point just before the write, so I pass it a flag saying whether this request is the last one in the buffer.

Edge cases matter here. I skip marking idle when reply.closeAfter is set, because that connection is about to close anyway. I also skip it when pause fails, since answer returns before reaching that point. The header comment on closeIdleConnections should say it also covers a connection writing its last reply. A test should send a request, wait for the response, call closeIdleConnections, and check that it returns and the socket gets closed.